A PDF report exported from a session can silently leave files out and still look complete. Files that could not be decoded, or that are missing from where the session lists them, simply do not appear. An export started while files are still being analyzed or searched for produces a partial report with no warning. A track whose latest analysis failed can still show its stale numbers. I want the export to refuse while work is pending and say why. The report's first page and the status line should name every file left out, with its reason. Clients read the report as the full album, so omissions must be visible.

Today the export request carries the track records, the profile name, the branding settings, the destination, a template start and a status callback. The HTML render gets the tracks, the credits and a template, and nothing else. Anything not in the track list simply vanishes from the report. The status line after a successful export says only "Report PDF written: <path>", so neither the user nor the client reading the PDF can tell a file was dropped. I want the request to also carry the list of excluded files, each with a reason, and the active profile's rules. Both get passed to the report render, which probably uses the rules to show the limit each measured value is checked against.

Deciding what is in and what is out belongs in a pure helper, not in the UI code. Then it can be tested without a window. It takes the session's tracks, the intake failures and the missing paths. It lists failures first, in the order given, then missing files, each path only once; a path that both failed and is missing keeps its decode reason. Any track whose path is in that set is dropped from the included tracks. That matters because a track's record may describe audio from an earlier analysis that the file no longer holds, so showing its old numbers would be wrong. The returned track pointers point into the caller's vector, which has to be documented.

Failure reasons from analysis begin with the quoted file name, as in "\"03 cut.wav\": ...". The report already shows the name beside the reason, so I strip that prefix. I only strip it when the string starts with a quote and a closing quote-colon follows. The edge cases are a blank reason, which becomes plain "could not be decoded", and a prefix with nothing after it, which gives the same. Text that only mentions a file somewhere, or a leading quote with no colon, is kept whole behind "could not be decoded: ". Missing files get a fixed reason, "missing: not found where the session lists it".

For the busy case I add a status function that returns empty when an export may run. While files are still being analyzed it says "Report NOT written - <n> file(s) still being analyzed", and that message wins even if a search is also running. While only a search runs it says "still looking for audio files". Both end with "; export again when the analysis is done". Refusing seems better than exporting a partial report with a warning, because the PDF outlives the warning. The caller still needs to be wired to check this before exporting.

The written status gets an overload that appends " - <n> file(s) NOT in it: ". After that come the file names, with no directory, each with its reason in parentheses. Names are joined by a spaced middle dot and capped at intake::namedFailuresAtMost, with " and <k> more" for the rest. This reuses the limit that intake failures already use rather than inventing a second one.

In this file, the ExportRun fixture gains excluded and rules members that it copies into the request. Tests pin the exact busy strings across the combinations, and the written status at zero, one, three and five exclusions. They also pin the contents split, with a duplicate path and a failed path that still has a stale track, and the reason stripping on each edge case. An end-to-end run with a fake browser checks the status line and the HTML. A name with & and <> must appear escaped in an excluded row. With a true-peak rule set, -0.997 keeps three decimals while -3.00 shows two, which probably reflects extra precision near a limit.